Several places in the codebase each carry their own hand-written UTF-8 handling: decoding, encoding, white-space detection. The local decoder here assumes its input is valid UTF-8 and has its own ad-hoc logic. The code should use the project's single shared UTF-8 decoding so that all callers behave the same way and there is one place to maintain.

Right now `next_code_point` in this file decodes by hand. It picks how many continuation bytes to read from the lead byte alone. It masks that lead byte and then ORs in the low six bits of up to `extra` following bytes, stopping early if the text runs out. It never checks that those bytes really are continuation bytes, and its comment states that it expects valid text. A nearly identical copy lives elsewhere, and it differs in small ways, such as how it computes the mask and whether it bounds-checks. Those differences are exactly the drift I want gone.

The project already has `decode_utf8_at`, which returns a `Utf8Char` with a `code_point` and a `length`. So I'll make the helper a thin wrapper that advances `i` by `length`. I'm keeping the wrapper rather than inlining it so the existing callers stay unchanged. The comment drops the "valid UTF-8" claim, and this file probably needs the shared header included. Tests should pin down ASCII, two-, three- and four-byte sequences, and advancing by the correct length. For truncated or invalid input, they should check whatever `decode_utf8_at` defines, which I still need to look up.